Applying a correction keeps a full copy of every changed unit in an ordered map until the end, which is heavy on large files. The summary, value and student counts, and lowered-grade warnings must stay exactly as they are, with the earliest state of each unit counting as "before".

Today `Importador` keeps `originais_` as a `std::map` keyed by (student index, position) holding a whole `UC` per changed unit. `fechaCorrecao` walks it in key order and calls `comparaUnidades`, which turns both units into values with `valoresDe` just to compare them. Only those values and the final grade are ever read from the copy, so storing the whole `UC` and paying a tree insert per unit is wasted. I will store just the values in a plain vector of (index, position, values), appending as rows change. `comparaUnidades` will then take two `RetratoEstudantes::Valores`, and `valoresUnidade` will expose `valoresDe` for the current unit. The warning reads the earlier grade from `antes.nota`.

Appending loses two things the map gave: key order and a single entry per unit. A sheet exported in file order is probably already sorted, so I check `std::is_sorted` first and only then `std::stable_sort`. Stability keeps the earliest record of a unit in front, and I skip the later duplicates while walking. This matters because the student count depends on order. The code that fills `originais_` must now append values rather than insert into the map, and `<map>` goes away. Tests should cover a unit changed by two rows (the first state counts), rows arriving out of order, and unchanged counts and grade warnings.